On a zoom step every tile of the frame is new, and the picture appears later than it should. The new tiles are scaled first, on two threads, while the places' items are made. Then the items are put into the tiles, sharing that work out again. Only after all of that is any tile painted. The calling thread never paints while the scaling is still going on. The caller also has to run two calls in the right order and pass the items from one to the other. I want one draw call that takes the items lazily, makes them while scaling has already started, and returns them.

Today `DrawTiles` first calls `MakeMissing`. That call collects every tile of the needed area whose part still has to be scaled and hands the tiles to `ShareOut`. `ShareOut` starts a helper thread once there are at least 24 of them, and the `alongside` callback (the one that makes the place items) runs only if the helper actually started. If it did not, the caller makes the items afterwards. Then `Draw` sorts the items by tile with `ItemsByTile` and calls `Refresh`. `Refresh` walks the span again, finds every tile that does not already hold its items, and shares those out a second time. Only when both passes are finished does it loop over the span and paint each tile.

So a zoom step joins the threads twice, and the painter sits idle until the last tile holds its items. Painting a finished tile has nothing to wait for except that tile and the items. The fix is to let the calling thread paint tiles in order as they come out of the pool, instead of after a barrier.

I am folding everything into `Draw`, which takes a `MakeItems` callback and returns the items it made. `JobsFor` builds one job per tile of the span: the tile, its place, the part to scale, and memory taken out of the tile or from a spare. Memory is taken only when there is something to scale. No tile is added to `m_tiles` after this point, which matters because both threads read it.

`ShareOut` now takes an explicit `share` flag, set when at least `kSharedFrom` tiles need scaling. It also takes a `first` callback and a `between` callback. On the calling thread, `first` makes the items, builds `onTiles`, and publishes `itemsKnown`. After each tile it takes, the calling thread runs `between`, which paints every job from `drawn` onward whose `made` flag is set and stops at the first tile that is not ready. A final `drawUpTo` without waiting paints whatever is left once the helper has been joined. The tiles therefore stay in order and each replaces what is under it.

Splitting the work into `MakeTile` and `GiveItems` is the core of the change. A worker that finishes a tile after `itemsKnown` is set gives the tile its items straight away on that worker's own scaler. A tile finished earlier gets its items on the calling thread in `drawUpTo`, using `m_scaler`.

The race to check is a tile whose items become known between its `MakeTile` and its `made` store. The worker may skip `GiveItems`, but `drawUpTo` calls it again. Because `GiveItems` returns early when `Holds` is true, a second call is harmless. The calling thread reads a job only after an acquire load of `made` or once the helper has been joined, so there are never two writers to one tile at once. A tile with nothing to scale but stale items from an earlier frame is scaled again from `tile.scaled` under the new items, as `Refresh` did.

An empty `needed` must still call `makeItems` and return its result, because the caller draws those items around the picture. `first` now always runs, even without a helper, so the items are always made.

In the caller, `MakeMissing` and the `itemsMade` bookkeeping go away. The callback returns `PlaceItems` when there is a scale. Otherwise, unless `m_labelsAsText` is set, it prepares the labels for the places drawn later, and it returns nothing. The declarations in the header, the `Job` struct, and the comment on `Draw` change to match, and `Refresh` and `MakeMissing` are removed.

Tests should pin down several things. The returned items equal what `makeItems` produced, including when the needed area is empty. Every tile painted holds exactly its items, whether it was finished before or after the items were known. The painted result matches a draw with sharing switched off. A pan with fewer than `kSharedFrom` new tiles does not share. A second draw with different items scales the affected tiles again instead of drawing over the old items.